Reading bracketed blocks in number-format sections is slow on long or malformed input when no token index is available. A block that runs to the end of a long section, or whose closing "]" is far away, gets scanned again on every pass, so cost grows badly with section length. I want the block and currency-tag reader to find the next "]" (or "-" in a "[$…" tag) faster on these paths. The blocks and ends it reports must stay exactly as they are now, including the "not found" cases, and short blocks like "[h]" or "[Red]" must not get slower.

When ReadTag and ReadFormatBlock get no TTokenIndex, they fall back to the string view's own searches: find_first_of(u"-]", from) for the end of a tag's currency text, and find(u']', …) for a closing bracket. Each of these walks one character at a time. Callers without an index read the same far-reaching block on every pass. That happens with a "[" whose block takes the rest of a long section, or one that a distant "]" closes. So the same long stretch is rescanned each time, and that cost is what I want to cut.

I could thread an index through every caller, and some callers probably will get one; Letters::Block is gaining an optional index parameter. But the no-index path still has to exist. So I'll make it cheaper by scanning many characters at a time with FindAnyOf from platform/CharScan.h. Most real blocks are tiny, though, and a wide scan has setup cost. I'll put a small local helper in an anonymous namespace. It checks the first 8 characters after from with FindAnyOfScalar and only hands the remainder to FindAnyOf. It takes the set as a fixed-size char16_t array, so the three call sites just pass {u'-', u']'} or {u']'}.

The helper has to answer exactly what find and find_first_of would, npos included. If the short scan finds nothing, it compares against the clamped end, std::min(n, from + 8). When from + 8 already reaches n, it returns npos without calling the wide scan at all. Any result from the wide scan at or past section.size() becomes npos. The edges that need care are a match at offset 7 versus offset 8 from the start, a section that ends inside the first 8 characters, and from equal to n. The index-based branches stay exactly as they are.

A test should compare the new reader against the plain find-based search across many start positions. It should cover sections where the delimiter sits just before, at and just after the 8-character boundary, sections with no "]" at all, and tags with a "-" far ahead. The date-rendering test that checks the shown-fraction table against a search from each position is a good net here. It covers unclosed brackets, tags like "[$-409]" and quotes, and it runs over every position.